The status tooltip that lists which characters were lost on the way to Windows-1256 is sometimes wrong. It works out each distinct character by itself, outside the text, so a hamza or madda that the conversion actually composed into the alef before it is still reported as dropped. An unpaired surrogate also goes unnamed or shows as something no font can draw. The list should name exactly the characters the counts count: each once, in code point order, as they stood in the text. Without that, users are told they lost characters they did not lose.

Today LostCharacters in the window code walks the text as UCS-4 and skips ASCII and characters already in a QSet. It feeds each remaining character alone to InputFromUtf16 and files it as unknown or dropped according to the counts that come back. Context is lost that way. A U+0654 hamza converted on its own always counts as dropped, yet in the real text after U+0627 ComposeWithPrevious absorbs it. One character can also be composed in one place and lost in another. Splitting into UCS-4 hides unpaired surrogates too. Only the decoder knows what actually happened, so I want the decoder to report it.

I'm letting InputFromUtf16 take an optional pointer to a struct with Unknown and Dropped vectors, and passing that pointer into TEncoder. PutLetter takes a second argument, the source character: for a presentation form that is the form itself, such as U+FB50, and not the letter it folds to. So the list names what the user typed. PutUnknown takes the source as well, and for an unpaired surrogate that is its code unit. Take sorts and deduplicates both vectors. InputFromUtf16 clears the struct first, so leftover contents never leak into the result. Because the pointer defaults to null, existing callers stay as they are. The widget then converts the whole text once and only formats the result. A surrogate gets U+FFFD as its glyph, since no font draws a lone surrogate.

Tests should check several things. A composed hamza or madda is not listed. The same hamza after beh is listed once, and DroppedCount counts only that occurrence, not the one composed into the alef. A hamza at the start of the text or after a line break is lost. Results come in code point order. A presentation form is named by itself, a surrogate pair by its character, and an unpaired surrogate by its unit. Folded punctuation and digits are not lost. Prior contents of the struct are replaced. Asking for the list leaves the converted bytes identical.